Every effect processor repeats the same block to handle a missing effect config id: validate the id, log a rate-limited "does not exist" message, queue the entity for destruction, then skip it. The shockwave update in the particle manager is one of these copies. These copies should become one shared behaviour so each effect type reports and ends bad ids the same way.

Today Update_Shockwaves checks Is_Valid_Particle_Shockwave_Config_Id(wave.config) inline. If the id is bad, it asks bad_ids.Report() whether to log. It then logs "Simple_Particle_Manager: Particle_Shockwave_Config %d does not exist; the shockwave ends", posts the entity to owner->spawn_queue for destruction, and continues. The ribbon, swipe, light column, impact and direction warning, splat circle and light effect processors each carry a near-identical copy. Their message wording drifts: "the ring ends", "the light ends".

I'm routing all of them through one helper in the effect_checks header, Keep_Effect. It takes the simulation owner, the reporter, the validity result, the entity, a context tag, the config type name and the id as int32_t. It returns whether to keep processing. The call sites keep the validity predicate, which avoids a template per id type, and the Get_*_Config lookup still follows only on success.

The per-type tail ("the shockwave ends") probably collapses to a common phrase, so logs will read slightly differently. A test should check that a bad id destroys the entity exactly once, that logging still respects bad_ids throttling, and that valid ids pass through with no change in behaviour.